When a request's opening bytes, the head that tells how long it is, arrive split across two reads, the server should still wait and hand the handler the complete request exactly once. Nothing covers that split today. Cutting it mid-head must not lead to early or partial handling.

One existing test already checks that a request arriving in two pieces is handed over whole. Another checks that truncated or foreign data is handed over as received. What no test pins down is a first piece that ends before the head is complete. At that point the server cannot yet read the declared length. The check that decides "complete, wait, or foreign" probably reads that head. So I need to confirm that a short head makes the server keep waiting. It must not treat the bytes as foreign and pass them on. If the check does misfire, I fix it there, and the truncated/foreign test must keep passing.

The test builds Envelope(40) and sends its first 10 bytes, which the test's intent places inside the head. Before sending the rest, it waits until the log shows "INFO # Bytes received: 10". That way the server really sees two separate reads and TCP cannot merge them. The client should then get "reply:" plus the full request. The handler must have been called once, with the exact request bytes.